When an ABORT TASK names a task the target no longer holds, the target answers "function complete" whenever the referenced CmdSN came before the expected one. That includes tasks it already answered with a SCSI response. A host can therefore get both a good response and a completed abort for the same write, and it cannot tell which to believe. Such an abort should be answered "task does not exist".

In OnTaskManagement, an abort whose referenced task is missing from m_tasks reads the referenced CmdSN at offset 32. If SerialLess puts it before m_expCmdSn, the code treats the task as "as good as aborted" and answers kTmfComplete. But a task that is gone and has an older CmdSN usually went its whole way, and the host already holds its response. Answering complete contradicts that response. When the abort races the write, that is exactly what a busy host sees. I will drop the CmdSN check and answer kTmfNoTask whenever the task is not found. A task that was aborted earlier also lands in this branch, so it now gets no-task too. That seems right: it simply no longer exists.

Tests that expect complete for a second abort of the same task need to move to kTmfNoTask. This covers the repeated abort in the session test and the second of the two aborts in the ping test. A test should also race an abort against a write at several delays. It should check that each round gets either no response with a completed abort, or a good response with no-task, and never both.